When a tag is rewritten, large picture bodies (the old tag's big pictures, the new cover) are copied into the new head before being written out. That doubles memory for big covers. Writes should stream those bytes from where they already live, and every caller and test should still free heads correctly.

Right now a head is one malloc'd buffer, and every caller, including these atomic-write tests, frees it with free(head.data). I am letting a head borrow large bodies instead of copying them. These are stored as pieces at an offset into the owned bytes, and only bodies of ID3_BORROW_MIN bytes or more qualify. Once that happens, free(head.data) leaks the pieces array. So every place that frees a head has to go through one release function. In this file that means both tests, the link-swap one and the source-changed-while-writing one. The same swap is needed in the pending-write path, the mp4 and clone tests, and write_record.

Borrowed bytes must live until the fill ends. build_head_for frees the old tag before it returns, so the pieces it borrowed from that tag would dangle. I considered keeping the old tag alive in every caller. The simpler route is to copy the pieces into owned bytes right there, which keeps test paths like Clone comparing head.data flat.

Tests should still check that the file is left untouched when it changed during the write, with the same error message.